The alias table still takes name text for lookups. Code that already holds the interned symbol for a name converts back to text and hashes the string again. Alias lookups should key on symbols throughout, with inlined list parameters still resolving to the caller's list.

In ResolveListVarQualified, when an inline prefix is set, the code joins the prefix with the name into `inlined`. It then finds that text's symbol with `symbols.Find`, but only inside an if-initialiser to test `lists.contains`. Next it queries `Gen.Aliases().AliasMap` with the raw `inlined` text. Other call sites are moving the alias map to symbol keys, so this text lookup no longer fits and repeats work already done. I pull the symbol out of the if-initialiser so it stays in scope, and pass that same symbol to `AliasMap.find`. This is simpler than doing a second, alias-specific lookup of the same text.

One edge case needs a look. If `inlined` was never interned, `symbols.Find` probably returns an empty symbol. I need to confirm that an empty symbol never appears as a key in `lists` or `AliasMap`, so both lookups still miss. A test should pin down that an inlined function whose parameter is bound to a caller's list resolves to that caller's list.